One-line edit fields clip the accents on capital letters such as "É", "Å" or "Ö". With many fonts the accent rises above the font's ascent, so it gets cut off at the field's top edge. Accented capitals should draw whole, with a clear row above them, in the usual font sizes.

Today the edit control's Paint places line li at y = li * tm.tmHeight, so the single line of a one-line field starts at row 0. The text cell's top equals the ascent, but the bitmap glyphs of accented capitals can reach above it. Those rows land above the field and get clipped. I don't want to guess a fixed pad per font. Instead I'll add a helper next to CreateFont, under the state lock, that decodes a sample string. It takes the highest glyph top among glyphs with ink and returns that top minus f.ascent. If no glyph has ink, it returns -ascent. The edit offsets its line by max(0, 1 + that value), so there is always one clear row and never a negative shift. Multi-line edits keep top 0.

A test should build one-line edits, each exactly tmHeight tall, over several faces and sizes. It should check that the first row of ink is below row 0, compared against a paper pixel taken from the bottom-right of the field.